The date helpers (day numbers, days per month, date formatting, splitting a date into year and month) are still reached through a bare top-level `datetime` namespace. The shared platform facilities that this code already uses, such as `platform::Error`, `platform::Pen` and `platform::Services`, all sit under `platform`. Callers should reach the date helpers, and the CP1252 encoding check, as `platform::datetime` and `platform::cp1252`. The aim is one consistent home for platform code and no generic top-level names that could clash. Reports, dialogs and the person editor must behave exactly as they do now.

This file computes the biorhythm day reports. `NotBeforeBirth` moves a date forward to the birth day when `dayOf(date)` is earlier than the day of `BirthDateTime()`. `MonthTextFiles` and `PartnerMonthTextFiles` walk each day of a month from `dayNumber(year, month, 1)` up to `daysInMonth`. `PrintMonthGrid` uses the same two calls for its layout. The year and partner reports print headings with `formatDate` and the job's date separator. Every one of these calls is written as `datetime::…`, and each one breaks once the date helpers are declared only inside `platform`.

The fix I want is to write the full `platform::datetime::` name at each call site. A `namespace datetime = platform::datetime;` alias is one alternative, and a using-directive near the top of the file is another. Both would keep the old spelling and hide where the helpers now live. They would also put the bare `datetime` name back at file scope, which is the thing the move is meant to get rid of. The full name also matches how this file already writes `platform::Pen` and similar types.

I expect no change in behaviour, only in spelling. The comparison in `NotBeforeBirth` stays a strict `<` on day numbers. The loops still run from day 0 to `daysInMonth - 1`, and the heading texts ("Biotag am", "Partner Biotage für", "für") keep the same wording. The longer names push the `PrintBioYearReport` heading past the line-length limit, so I rewrap the `formatDate(...) + " für " + FullName()` concatenation. The string that results is identical. If any of this code sits inside namespace `platform` itself, the shorter name would probably still resolve there. Using the full name everywhere avoids relying on that.

Other files need the same treatment. `TF_Biojahr` needs it for its name label, its date clamp and the year limits. `TF_Bio` needs it for `Date` and `daysInMonth`, and `TF_Hauptanalyse` needs it for the date label. The person-panel text also needs it. The editor-field helpers need it for `formatDate`, `formatTime`, `parseTime`, `compose` and `dayOf`. Their `Format` parameter type changes too, so the header that declares `ClearedFields` and `FieldsOf` has to change to match. The storable-field check moves to `platform::cp1252::firstUnencodable`. I still need to check that the `datetime` and `cp1252` headers now declare everything inside `platform`. I also need to grep for any leftover bare `datetime::` or `cp1252::` in headers and tests. The first sign of a missed call site is a compile error, which makes it easy to find.

For tests, compiling is the main check. The existing behaviour tests should then pass unchanged. Pinning down the following would be useful. `NotBeforeBirth` returns the birth day for a date earlier than birth and returns the input unchanged on or after it. `MonthTextFiles` covers every lived day of a month and skips the days before birth. A month that starts mid-way through the person's birth month shows that boundary. `GridRowTexts` and `FieldsOf` produce the same formatted date and time strings as before.